When the service writes a screenshot, it should say nothing on stderr; today the path-checking test never checks that. The one allowed exception is when every shot name is taken: then the menu should print exactly one line saying so. This keeps stderr meaningful for real problems.

The WhatLiesAtItsPathsIsCheckedBeforeUse test plants something at each path and presses COMBO. It checks that the combined out() and err() contain the expected message, c.says. It also counts "tavro: wrote" on stdout against the count in c.says, plus one when the plant is MENU_COMBO. Because it only searches the joined streams, a successful shot could also print a stray warning to stderr and the test would still pass. I want to pin that down.

I can't simply require stderr to be empty. Cases that refuse to write legitimately complain there. So the rule applies only when c.says expects at least one "tavro: wrote", and then err() must equal an expected string exactly. For the ALL_SERIES plant, the menu runs out of names and reports "tavro: no free shot name left\n". For every other case the expected string is empty. I'll put this check next to the existing count check so each case covers both streams. The service's stderr output probably still needs a look to make sure it meets this.